The screen test driver breaks on right-to-left screens. Picking a drop-down entry by its visible text fails there, because the names carry invisible direction marks. Screenshots also come out mid-motion while a card is turning or a notice is still sliding in or out. Tests need to pick entries by what a user reads, and to take pictures only once the window is still.

Today `choose` finds the entry with `findText`, which compares the raw item text. A right-to-left screen wraps names in isolates, U+2066 to U+2069. A test that passes the name as a user reads it therefore gets no index, and the call returns false. I keep the signature and compare each entry with those characters stripped out. That way tests stay written in the words shown on screen instead of learning the marks. If two entries read the same, the first one wins.

For pictures, `screenshot` grabs at once. I add a wait that polls with `QTest::qWaitFor` until no visible `FlipCard` is turning and no visible `AnimatedSnackbar` is dismissing or has a slide offset other than zero. It returns false on timeout, defaulting to 2000 ms, so the caller can decide what to do. This relies on `isTurning`, `isDismissing` and `slide` being available on those widgets, which still needs a look. A test should check that `choose` picks an isolate-wrapped name and that the wait returns only after a notice has settled.